The tag-field enum is named `songcore::EditField` and its header sits under `songcore/tags`, although the same field list also drives name patterns, tag dialog rows and song-tree tests, not only editing. Callers should refer to it by a name and header location that match this broader role.

In this file, `PlayListModel::WriteTagField` maps a playlist column (artist, title or album) to a `songcore::EditField` value. Any other column returns "this column is not a tag field". The file includes `songcore/tags/SongType.h` to get the type. The enum and its header are being renamed and moved, to `songcore::SongField` in `songcore/songfile/SongType.h`, so this file no longer builds as it is. I only need to swap the include and the enum name. The mapping and the error string stay exactly as they are.

The other users need the same treatment. These include the tag dialog's `LabelOf` and `Rows`, the `NamePattern` token table and `Fields()`, and the tests that call `EditSong` with field lists. Some of those also pick up the settings headers that moved out of `songcore/files`. I won't keep an alias for the old name, because that would leave two spellings in use. The existing tests that edit artist, title and album through `EditSong` should be enough to confirm nothing changed in behaviour.